A grab loop that keeps each frame's pixel array past Release pins every buffer it touches. Each pin makes the queue allocate a replacement, and the old buffer is freed as soon as it comes back. The loop therefore allocates and page-faults a whole frame on every turn. Returned pinned buffers should be reused for the next pin instead of being freed, and the memory held should stay bounded.

Today, when a pinned buffer comes back in ReturnLocked and the announced count (buffers minus Freed) is above m_target, the buffer is freed on the spot. Meanwhile, a pin on a queue that can allocate calls m_allocate outside the lock for a replacement. A loop that pins one frame per turn therefore pays for an allocation, and for first-touch faults on every page, each turn, and then throws the previous frame away. My plan is to add a Spare state. A pinned buffer that returns to a full pool is parked as a spare, up to MaxSpares of two: one covers the steady per-turn pin, and the second absorbs a drop that arrives late. Only beyond that is the buffer freed. On a pin, before allocating, I look for a Spare and return it to service through ReturnLocked.

Spares must not count as announced, otherwise the "more than target" check and Announced() would be wrong. Both therefore go through a new AnnouncedLocked that subtracts Spare along with Freed. The acquisition reuse path compared Announced() to the buffer count and read every Buffer(i). With spares in the mix that equality no longer holds cleanly, so that path should probably take up to bufferCount reusable buffers and allocate only the rest. Tests should check that repeated pin and release cycles stop allocating after the first, that no more than two spares are kept, and that Announced() excludes spares.